Resetting the platform from a test or harness still uses the old environment-only way of reading settings. Settings now come in layers and StartPlatform expects the program's remaining command-line arguments. The reset should build settings the same layered way and report any value it cannot use.

Today ResetPlatform destroys every window and calls plat::SettingsFromEnvironment with a vector that collects unusable values. It passes that vector to StartPlatform, which reported them itself. Settings reading now happens in layers: a file, the environment and the command line, each validated by a per-setting spec. It returns a StartSettings that holds both the settings and a list of error strings naming where each bad value came from. StartPlatform no longer reports anything. Its second argument is now the leftover command line.

So the reset calls plat::ReadSettings on plat::ProcessSources, passing an empty argument list and the caller's override map. It warns each error through plat::Warn, which is why log.h gets included, and then starts the platform with an empty command line. A harness has no real argv, so empty is the honest choice. I still need to check how ProcessSources treats the map, whether it acts as the environment layer, and whether a settings file is read during a reset. A test should check that a bad override produces a warning and leaves the default in place, replacing the removed PresentSettingsTest.